When the solver meets a position whose class is already stored in the position trees but whose stored bounds do not settle it for the current target, it throws that entry away and orders the leads from scratch. The stored entry often records the lead that settled the same class for another target, and that lead is very likely good here too. I want the solver to use that knowledge to try such a lead early when ordering the moves at the start of a trick. This should cut the search in repeated solves, without changing any result.

Today `FeuilleQuiRegle` walks the chain of stored leaves, newest first, and keeps only those whose class holds the current position (`bas[k] != 0`). It returns the first one where `Regle` against `plisGagnes` and `Cible` gives something other than `Reglement::Aucun`. If no leaf settles the position, it returns null. `ChercherPosition` then does nothing, and the search goes on with ordinary move ordering. But `RangerPosition` stores a best lead in `meilleureCouleur`/`meilleureHauteur` when it has one worth keeping. So the scan has already matched leaves that know a good lead, and it drops them only because their bounds were computed for a different target.

I want to keep the single scan and not add a second pass over the chain. I'll give `FeuilleQuiRegle` an optional out-parameter, `indice`. While scanning, a leaf that holds the position but does not settle it and has a nonzero `meilleureCouleur` is recorded there, but only if nothing was recorded yet. Because the scan runs newest first, that is the newest such leaf. `ChercherFeuille` has no use for a hint and passes nullptr, so its behaviour stays as it is. In `ChercherPosition`, when no leaf settles the position but a hint exists, I'll write the hint's suit and rank into new per-depth arrays `IndiceCouleur`/`IndiceHauteur` at `Profondeur + 1`. Suit 0 means no hint. The arrays go in the class declaration next to the killer tables, along with the new signature in the header.

The consumer is `OrdonnerCoups`. Only when `PlaceDansPli == 1` does a lead have its weight replaced by a value larger than the killer bonus, and only if its suit matches the hint and the hint's rank falls between `m.basSequence` and `m.hauteur`. That way an equivalent card from the same sequence counts as the hinted lead. A hint must not outlive the position it came from. `ChercherPosition` returns early when `NoeudArbre` gives null, and it sets nothing when there is no hint. So `FinDePli` has to clear `IndiceCouleur[Profondeur + 1]` before the next lead. That slot then starts empty at each new trick, and the lookup probably fills it only afterwards. I still need to check that ordering in the calling code.

A test should check that solving results are identical with and without the hint across a set of deals, including repeated solves for different targets that reuse the trees. It should also check that when a stored class holds but does not settle, the hinted lead or an equivalent card in its sequence is ordered ahead of the killer, and that no hint carries over into a later trick.